When the delay is at rest, the engine already reads ahead a run of delay samples, but the type chain still passes them through the tube stage one stereo frame per call. That per-call overhead sits on a hot audio-thread path. I want the tube stage to process a whole run of stereo frames in one call, so the engine can work out a read-ahead run of the chain at once. The output and the state left behind must match frame-by-frame processing exactly. That includes non-finite input, output clamping and recovery from a channel that has gone non-finite.

Today the tube stage's stereo path handles a single frame per call through processStereo. The SSE build works on both channels as two double lanes, with the state kept in the lanes structure. The other build calls process once for channel 0 and once for channel 1. The engine is gaining a read-ahead path that hands the type chain a run of frames (processTypeStageRun). A per-frame entry point then probably pays each frame for reloading the filter state from memory, storing it back, and calling followMix. None of that needs to be repeated while the run's controls hold.

I add a run form that takes two float arrays, a frame count and one mix value. It calls followMix once and broadcasts the shaper gain, output scale, blend, both sets of EQ coefficients, the DC blocker pole and the lowpass coefficient into registers. It loads the eight state words (eq1S1, eq1S2, eq2S1, eq2S2, dcPreviousInput, dcPreviousOutput, lowpass1, lowpass2) once, steps through the frames, and stores the state back at the end. The operations inside the loop are those of processStereo in the same order, so results should match bit for bit. Calling followMix only once assumes the mix holds across the run. The engine only takes this path when the block is at rest and the tone is not moving. Still, I need to check that followMix at a settled mix gives the same result once as it would per frame.

The obvious alternative is to have the caller loop over processStereo. That is exactly what the non-SSE fallback does, and it keeps that build simple and equivalent. In the SSE build it would keep the per-frame load and store I want to avoid. Vectorising across frames instead of channels is not possible: the EQ biquads, DC blocker and two one-pole lowpasses are recursive, so frames must run in order. The two channels remain the only parallelism.

Edge cases need to behave as they do per frame. Each input is widened to double, and a compare of its magnitude against DBL_MAX masks NaN and infinity to zero after the clamp to plus or minus kMaxInput. The sine has no SSE form, so I spill the two shaper inputs and call std::sin per lane. The output is clamped to plus or minus kMaxOutput and narrowed back to float. If lowpass2 in a lane is no longer finite, which should only happen with broken coefficients, every state word of that lane is zeroed with a mask and that channel's output sample for the frame is set to 0. The other lane carries on. The check runs every frame, so a channel restarts at the frame where it broke, not at the end of the run.

Outside this file, the header needs the new declaration alongside processStereo. The type-stage run in the chain has to call it instead of looping per frame. The engine's read-ahead code and the filterCutoffs split in the shaping code are part of the same effort.

A test should feed the same stereo frames through processStereoRun on one instance and through processStereo frame by frame on another, at the same settled mix. Both the outputs and the lane state afterwards must be identical. The test should cover runs of length zero, one and many, with NaN and infinite inputs, inputs beyond kMaxInput, and a coefficient set that drives one channel non-finite. That last case checks that only that lane resets and its output reads zero.